The engine's C++ sources mix naming styles. Private data members in AppBase, Font, TextNode, Renderer, SdlWindow, GuiManager and FontFace end with an underscore, while file-local constants use a k-prefixed camel case. This clashes with the style the project wants to settle on, and it makes the code harder to read and review. Bring these classes and constants onto one convention: a leading underscore for private members and upper snake case for constants. Public accessors and behaviour must stay exactly as they are, so no caller has to change.

Right now the AppBase header keeps its state in members such as mode_, start_, window_, mouse_watcher_, music_manager_, sfx_manager_, input_sinks_, frame_sinks_, input_sinks_snapshot_, inject_depth_, config_, exit_requested_, frame_count_, impl_ and gui_. The inline accessors read them directly: get_window_mode, get_window_start, win, mouse_watcher, has_graphics_pipe, music_manager, sfx_manager, gui, user_exit, is_exit_requested and get_frame_count. The sibling classes use the same trailing-underscore pattern. These are Font with name_, atlas_ and glyphs_, TextNode with state_, and Renderer, SdlWindow, GuiManager and FontFace, each with impl_. In the implementation file, anonymous-namespace constants such as kNoWindowAspect and kFullscreenSwitches follow yet another style. None of this is a bug. It is inconsistency, and it is what I want to remove.

The convention I am applying is a leading underscore on private members and upper snake case on namespace-scope constants. Every renamed member starts with an underscore followed by a lowercase letter, and each one is a class member. That matters because identifiers with an underscore followed by an uppercase letter are reserved everywhere, and leading-underscore names are reserved at global scope. Class members like _mode and _gui fall into neither case, so the rename is sound. I am not considering an m_ prefix or leaving the trailing style in place. The aim is to match the convention being adopted across the engine, not to invent a third one.

The public surface stays exactly as it is. The accessor names, their return types and their const-ness do not change. mouse_watcher still returns nullptr when _mode is WindowMode::None. has_graphics_pipe still reports true only for WindowMode::Window. user_exit still just sets the exit flag. Only the names behind them move. Declaration order also stays the same, and that is a real constraint. The comment on _gui says it is declared last so that it is destroyed first, while the input sinks still exist. The GuiManager destructor calls remove_input_sink on the app, so reordering members during the rename could cause a teardown problem. I will keep each declaration where it is and rename it in place.

The rename has to reach every definition that touches these members. In the AppBase source, that means the constructor's initialiser list, the switch on _mode, and the construction of the window, mouse watcher, renderer and audio managers. It also covers whatever else reads _input_sinks, _frame_sinks, _inject_depth or _config further down, which I still need to go through. The comment inside WindowImpl that names AppBase::window_ as the owner must be updated to _window, otherwise it points at nothing. The constants need their uses updated too: the loop in is_fullscreen_switch and wherever the no-window aspect is read. The Font, GuiManager, SdlWindow, Renderer and FontFace implementations need the same treatment for _impl and their other fields.

I also need to check for code outside these classes that reaches into private members. That would be friend declarations, test helpers, or macros that paste member names. The members are private, so derived classes cannot touch them, but a friend or a test accessor probably could, and the compiler will flag any I miss. Comments and documentation that mention the old names deserve a search too, since the compiler will not catch those.

Because nothing should change at runtime, the main check is that the whole project builds and the existing tests still pass unchanged. Virtual-mode tests that inject input, step frames, read the frame count and exercise the GUI hover and press paths cover the renamed state well. A useful extra check is a search showing that no trailing-underscore member names or k-prefixed constants remain in these files, so the convention actually holds.